The CLI's record reader does its own file reading and formatting: it opens each file through the core, keeps its own header and failure text, and uses CLI-local helpers. The library's collection layer should own that work, and the CLI should only render the records it walks, so other frontends can share the same reading and field text.

Today RecordReader::run takes a CLI-local ReadJob. The reader holds a CLI-local FieldText and its own zolehead::ZoleHeader member, and the header declares DescribeFailure, which turns a zolehead::ReadResult into text like "cannot open: No such file or directory". So the per-thread reading state and the failure wording live in the CLI. I want those to come from zolehead::collection instead. run will take zolehead::collection::ReadJob, text_ becomes zolehead::collection::FieldText, and the header_ member and DescribeFailure go away from this header. The reader then keeps only form_, text_ and format_ and renders one walked entry. The constructor stays as it is, so callers that build it with form, raw and format don't change.

Another header that holds FileRecord still names FieldText unqualified, so I'll add a using declaration there. Every caller of DescribeFailure in the CLI still needs a look, probably to use whatever error text the collection job provides. The old CLI ReadJob and FieldText definitions probably need removing too. A test should check that unreadable files still show the same error text in FileRecord::error, that readable files render the same as before, and that raw mode still reaches FieldText.